A converted MIDI file whose tracks use several ports can sound wrong, and the check that plays it back cannot tell. That check treats channel 1 of every port as the same channel, so a program set on one port looks as if it reaches notes on another. Same-tick order is also unchecked: when program changes and note-ons share a tick, each note should keep the program just before it, and a voice's first program change must not move ahead of its first note. I want converted notes to sound as the source says in all these cases, and tests that prove it.

The check that plays a converted file back is `soundsOfNotes`. It merges the events of all tracks by tick with a stable sort. It keeps one `Channel` record per MIDI channel in a `std::array<Channel, 16>` indexed by the event's channel number. The port meta event never comes into it. So two tracks on different ports that both use channel 1 share one program, bank, volume, panorama and bend. Notes that should be kept apart run together. A test built on this helper would pass on a file that bleeds programs across ports, and it would fail on a correct file that keeps them apart.

The fix belongs in the helper first. A track's channel belongs to the port that track last named, so I track the port per track in a `std::map<int, int>` and read it from `midi_port` events. I key channel state by port × 16 + channel in a `std::map<int, Channel>`. A map fits better than a bigger fixed array: it needs no bound on port numbers, and a track that never names a port reads as port 0, because `operator[]` value-initialises. I could key the state by track instead, but that is wrong. Two tracks on the same port and channel really do share state, and one of the new cases depends on that. The port has to be recorded before the `channel < 0` skip, because a meta event probably reports no channel and would be dropped.

Ordering needs some thought. The sort compares only ticks and is stable, so within a tick events keep their order in `file.events`. That is probably track order, then order within the track. So a track's own port event at tick 0 comes before its own channel events. An edge case is a track that names its port only after some channel events. Those earlier events count as port 0. That matches what the comment now says, "the port its track last named".

The cases I add go beside the existing ones in `ConvertedNotesSoundAsTheFileAndTheUsersSettingsSay`. A small `port` lambda writes meta 0x21 with one byte. In the first case, track A on port 0 sets program 40 and plays. Track B on port 1 plays on the same channel and must keep program 0. The second case runs the other way round. Tracks A and C share port 1, and track B on port 0 sets program 50 in between. C's later note must take A's 40, not B's 50. Together these pin down both that ports are kept apart and that a port is shared.

The two same-tick cases check the converter's own ordering. In a format 0 file, programs 10, 20 and 30 each come just before a note-on at tick 0, so the notes must sound with 10, 20 and 30 in turn. In the second case a voice plays a note, then sets program 40, then plays another note, all at tick 0. The first note must stay on program 0. The converter probably has a habit of lifting a voice's first program to the front as its opening sound, and that would give both notes 40. The test has to rule that out. My first guess is that the fix is in how the converter places within-tick events. I still need to look at the part that writes a voice's opening program to confirm it.

Everything else stays as it is. The expectations of the existing cases do not change, because single-port files all map to port 0 and keep their old keys. The bank logic in the helper is untouched. If any new case fails against the current converter, that failure is the bug to fix next. The helper is not the thing to bend.